Longitude names in the area-coverage code don't say which way is positive. The grid point has a latitude and a longitude field, both named with a degree suffix. The map projection's inverse is named for "west" but has no unit. Test locals are just called "lon". The values are actually positive to the west, and negative means east. Someone reading the longitude field as ordinary east-positive longitude would get the sign backwards. I want every longitude name in this code, including the tests, to say both the unit and the west-positive convention, the way latitude already says its unit. Values and output must not change.

Right now `GridPoint` carries `LatDeg` and `LonDeg`. `MapProjection` offers `X`, `Y`, `Lat` and `LonWest`. The run input has `RemoteLonDeg`, and the request's remote point has `LonDeg`. Other names mix these up further. The test `Case` struct has `LonWest`, local variables are `lon` and `lonWest`, and the wrap check uses `dLon`. Every piece of code that formats a position writes a negative value as "E" and a positive one as "W". The PNG check maps a row's longitude with (180 − lonWest)/360 × 512. So the data is west-positive throughout. Only the names are inconsistent, and `LonDeg` in particular reads like standard east-positive longitude.

That is the real hazard. Anyone adding code that builds a `GridPoint` from a conventional longitude, or feeds `LonDeg` to something that expects east-positive, would mirror the map with nothing to warn them. `LonWest` on the projection has the opposite gap: it names the direction but not the unit, while the grid point's fields end in `Deg`.

I could flip the stored values to east-positive and keep the shorter name. That would change the CSV columns, the `--remote` text, the DESTLong spinbox arithmetic in the window test, and the comparisons against separate prediction runs. It's a behaviour change with a wide reach for no gain. A comment on the struct would be cheaper, but it wouldn't travel to every use site. So I'll rename to a single name that carries both facts. The compiler will then find every field and method use for me, and no numbers move.

The rename has to reach several places:
- `GridPoint`'s field and every reader of it: the point description text, the predictor's `PointText` and `PathTo`, the request check, and the coverage CSV comparison.
- The run input's remote field.
- The projection's inverse method, which `BlendCells` calls per pixel column.
- The test-side names: the `Case` and `Sample` fields, `PositionText`'s parameter, the `pointAt` lambda, and loop and local variables.

I'll rename the locals too, and the gap variable in the half-step test becomes a longitude gap in degrees, so the tests read with the same vocabulary as the code. Latitude on the projection stays `Lat`; I'm only fixing longitude here. Reflowing a few long lines after the rename is fine.

Behaviour should be untouched, but the edge cases the tests already cover are worth keeping in mind as I edit them. Nearest-grid-point lookup wraps at ±180 using `std::remainder` against 360. Steps stop at the poles. `BlendCells` colours cells on both edges of the date line near latitude 20, plus the polar cell near longitude 0. None of this logic changes. I only need to make sure I rename consistently, and don't accidentally swap a latitude for a longitude argument in something like `NearestGridPoint(c.Lat, c.LonWestDeg, c.Step)`.

For tests, no new cases are needed. The existing ones already pin the convention, and after the rename they should pass with unchanged expectations:
- `X(0)` is 360.
- The inverse round-trips −74.5 through `X`.
- The nearest-point table expects specific grid coordinates.
- The area-versus-predict comparison checks CSV column 1 against −180 + 10·k.

If any of those needs a value edit, the rename has gone wrong somewhere.